When the computer plays a turn, a screen reader announces every throw, every plan ("Der samles ...") and the entry as separate messages. The user hears a long stream of interruptions for a turn that isn't theirs. A computer's turn should instead be read as one message when it ends, giving its throws, what it collects for and holds, and its entry. A setting should also let the user hear only the entry, or nothing at all. The user's own throws should still be announced one at a time.

Right now SigKast speaks every throw straight away with oplaeser_->Sig, and KviEfterKast speaks either the held dice (for a perfect player, funktionsNr 0) or a kSamler text such as "Der samles toere". Each of these becomes its own announcement, so one computer turn turns into many. I'll add a setting, the oplaesning member with values HeleTuren, KunMeldingen and Ingen, defaulting to the whole turn. I'll also add SamlerTur(), which is true when the player in turn is a computer throwing for itself. While that holds, SigKast stores the throw's eyes in computerTur_ and clears the list on throw 1. KviEfterKast appends ", samler …, holder …" to the last stored throw through Saml. HoldtTekst factors out the held-dice wording that both branches of KviEfterKast use. I'll shorten kSamler to just the target so it can be reused in both the label and the gathered text.

A new SigMelding(tur, melding) speaks the gathered turn together with "; meldte <entry>", or only the entry, or nothing, depending on the setting. That setting needs a combo box in the settings pages, oplaesningBox, probably wired up elsewhere. A person's turn still has to speak each throw on its own. The existing test expects the entry followed by "Mette har tur." as a single utterance. A new test should check that each computer's real throws appear in its message, that the held dice are among those throws, and that all three settings behave as intended.